While a race is being set up, the loading screen shows only the current step's message text. The percent value passed with each step is ignored, so the player sees no progress. The screen should show a real loading bar that reflects how far the set-up has got.

Right now RaceCanvas::onLoad looks up the sprite scene named sceneMessage, finds its sptMessage child and sets that child's text to the step text. It ignores both the template name and the percent argument. If either sprite is missing or the text is null, nothing happens at all. This means a slow set-up looks frozen apart from the occasional change of text. The header comment describes the callback as only a message display, so it needs to be updated to say it drives a loading bar.

The framework's progress bar code probably already knows how to draw a bar with a label. So I'd rather call racing::drawProgressBar with the canvas, the text and the percent than build a bar out of scene sprites. That also removes the dependency on sceneMessage existing. The bar's colour appears to be a shared global setting, so I set racing::progressBarColor to green in the RaceCanvas constructor. I still need to check that drawProgressBar copes with a null text, since the old code guarded against one, and how it handles a percent outside 0 to 100. A test should check that the bar advances as percent grows and that the step text is still shown.